Tests and callers can see how many engines are started for each languages string, but not which workers hold them. When checking trimming or placement, we need to know, in order, the workers holding an engine for given languages, so placement behaviour can be asserted and reasoned about.

Today the pool offers engineCounts, which gives, for each languages string, the number of engines started across all workers. That loses which worker holds what, so a test can't tell whether trim kept the engine on the right worker or whether a later job will land where an engine already runs. I want a query, workersHolding(languages), that returns the indices of the workers holding a started engine for those languages, in worker order.

Both queries need the same raw view: what is started on each worker, read from each worker's own thread through control. So I'd factor that into a private startedOnEachWorker() returning one vector of languages per worker. engineCounts then folds it into counts and workersHolding filters it into indices, rather than duplicating the per-worker round trip. Probably it should wait on all the control futures the same way the existing code does. Edge cases: languages started nowhere gives an empty vector, and a worker with several engines for the same languages should probably appear only once. A test should start engines on known workers and check the returned indices are exactly those, ascending.